The history database grows without limit, because every run's results are kept forever. The only way to trim it is a separate prune step. Users want the settings file to say how many days of passes to keep, and to have older passes dropped after each run.

Today the settings reader accepts only the top-level tables hosts, backoff and proxies. Any other table goes to Unknown, whose message lists those three. So a [history] table is rejected as unknown. I will add a branch for "history" and a ReadHistory method that follows the pattern of the other readers. It gets the table through Table. It reads keep_days with Integer against kKeepDaysKey, which bounds the value to 0 through 36500. It keeps the current value when Integer yields nothing. Every other key is reported as unknown, and the message names keep_days.

The top-level Unknown message has to list history too. A value of 0 is the default and means keep everything, so leaving the key out changes nothing. Tests should pin down several things. A good file with keep_days = 90 reads as expected. keep_days = -1 is rejected, and the message names the range 0 to 36500. An unknown key inside [history] is reported, and the message points to keep_days. Rendering, validation and the batch pruning also need matching changes.